Writing settings files has several problems. A write rewrites every line break to CR LF, so a file with LF line breaks can nearly double in size. A file near the 16 MiB limit then goes past it, and after that every read gives the default and every write is refused. Names and values are also changed silently: they are cut at a line break, and leading blanks or outer quotes on values are lost. Some keys and section names are stored but can never be found again. Writes that cannot work still report success.

What I want:
- Lines that a write does not touch keep their exact bytes.
- A write never takes a file past the limit.
- Every accepted name and value reads back exactly as written.
- A write that cannot meet these rules is refused, leaves the text unchanged, and lets the caller ask why it failed.

Right now `IniFile::Parse` splits the text into `lines_` and drops each line's final `\r`. `Serialize` joins the lines back with `"\r\n"` after every one, so any write rewrites the whole file's line breaks. The writers pass names and values through `OneLine`, which cuts at the first CR or LF. `EntryText` also strips leading blanks from the value. `WriteString` returns true whenever a section is given, `SetValue` and the delete functions return nothing, and `Save` gives only a bool.

That causes two groups of harm. The first is size. An LF file close to `kMaxFileBytes` grows by one byte per line on its first write and passes the limit. After that, loading reports it as too large, so it is effectively lost.

The second group is silent rewriting:
- "v\r\n[Evil]\r\nbad=1" is stored as "v" and the write still reports success.
- " v " loses its leading blanks when stored, and the reader's `Trim` and `StripQuotes` strip outer blanks and quotes anyway, so it never reads back intact.
- A key containing '=' or starting with ';' or '[' is written but reads back as something else.
- A section name ending in a lone CP932 lead byte swallows its closing ']'.

I'll keep the file as one string, `text_`, and address lines by byte offset. A small `LineAt` returns a line's start, its content without the break, and where the next line starts. Every edit goes through one `Splice` that replaces a byte range. The code also suggests a different fix: keep the vector and remember each line's break. The single string is simpler. It preserves a missing final break and mixed breaks for free, and the size check becomes plain arithmetic before the edit. A changed value replaces only the line's content, so its break stays as it was. Added lines end in CR LF. When text is appended after a last line with no break, `Splice` first adds a break, and only "\n" if the text ends in a lone '\r'.

Validation happens before any edit, so a refusal leaves `text_` untouched:
- Keys must be non-empty and contain no CR, LF, NUL or '='. They must not start with ';' or '['.
- A section name is checked by building its header and running it back through `ParseLine`. This catches the lead-byte case without special-casing CP932.
- A value containing a break or NUL is refused.
- A value that `Trim` or `StripQuotes` would alter is stored inside double quotes.
- Section lists are normalised and checked in full before the section is touched.

Deletes now collect all matching ranges in one pass and rebuild the string once, instead of looping over `FindSection`. A section delete removes each copy up to the next section with a different name. A write that would store identical text returns true without setting `changed_`, so nothing is saved.

Errors need a type with readable text, and a `Fail` helper that records the error and returns false. `Save` should report a too-large result or a failed replace. The profile wrapper's `Update` has to map load status and save results into a per-thread last error that callers can query, and a missing file name needs its own error. I still need to check that the header's `Serialize` now simply returns `text_`, and that the other callers of `Save` accept its new return type.

The tests should pin down these points:
- LF lines stay LF while added lines are CR LF.
- Appending to "[A]" with no final break works.
- `WriteSection` keeps the blank lines before the next section.
- Quoted, blank-only and quote-wrapped values round-trip.
- Bad keys, sections and values are refused with the right error and leave the text unchanged.
- In a file 100 bytes under the limit, adding "n=1" grows it by exactly five bytes, and a write that would pass the limit is refused with the file left byte-for-byte the same.
- A refused write does not create the file.